The RTF robustness test file does not follow the project's formatting conventions. Braced initializer lists have spaces inside the braces, the closing comment of the anonymous namespace has only one space before the slashes, and some long calls and loop headers are wrapped differently from the rest of the code. This makes the file stand out and creates noise when someone runs the formatter over it. Bring the file's layout in line with the project style, with no change to what the tests check or how they behave.

The file holds a set of robustness tests for readRtf and a small helper, hasWarning, in an anonymous namespace. The helper calls std::any_of with a lambda. Its call is split after the opening parenthesis, with all arguments on the following line. The loops in WhatIsNotRtfIsRefusedWithAReason and TruncatedDocumentsEndCleanly iterate over braced lists of string_view literals written as "{ ... }" with inner padding, and the specials array in the damaged-corpus test has the same padding. The namespace closer has one space before its comment. None of this is wrong, but the project style is clearly different: no padding inside braced lists, two spaces before a trailing comment, and arguments aligned under the opening parenthesis when a call wraps.

My fix is to apply that style throughout. It means dropping the spaces inside every braced initializer, using two spaces before "// namespace", and wrapping hasWarning's any_of so the lambda sits aligned under the first argument. The long truncated-input list does not fit on one line once the loop header is included. So I break the header after the colon and lay out the literals on continuation lines. I could hand-tweak only the worst spots, but it is better to match what the formatter would produce in full. Then the next automated formatting pass leaves the file alone.

The important edge case is not altering the data. The truncated list carries delicate inputs such as "{\\rtf1 a\\bin99999999999999999999 z" and "{\\rtf1 a\\uc2147483647 \\u65 bc{d}". Re-wrapping must keep every literal intact and in order. It must also not split or merge adjacent string literals, because that would silently concatenate two test cases. The same goes for the eight characters in specials. Changing their order would not break anything, but it would change which bytes random() selects. The list of non-RTF inputs must keep its five entries.

Nothing else should need to change. No test is added, since behaviour is untouched. The check is that the existing suite still builds and passes unchanged. Other test files may need the same treatment, and that is probably worth a look.